In a date field whose format names the month, such as "d MMM yyyy", typing a date as it reads does not work. Only digits go to the part under the caret and carry on across it. The letters of a month name, or of AM/PM in a time, are handed to the stock editor, and the field loses track of where typing is. Typing "18 mar 2027" should give 18 March 2027, the same way "12/18/2026" already does in a numeric format. Characters typed with AltGr on some keyboards should also be treated as plain typing and not as a shortcut.

Right now `TypedDateTime::keyPressEvent` sends a typed character down the part-entry path only when it `isDigit()`. That path selects the current part if typing has not begun there, feeds in the key, and uses `typing_` and `movedOn_` to track whether typing carries on inside the part or the part filled up and the next one took over. A letter fails that test and drops through. The separator check then skips it too, because it demands `!c.isLetterOrNumber()`. So the letter reaches `Edit::keyPressEvent` with `movedOn_` and `typing_` cleared, and a month typed by name never takes over its part the way digits do. To fix it I widen the test to `isLetterOrNumber()`, so the letters of a month name or AM/PM take the same path as digits. Every other non-null character with `movedOn_` set then counts as the separator that closes a part that filled itself, so I drop the letter exclusion from that branch.

There is also the AltGr case. `Plain` lets through only Shift and the keypad flag. With AltGr held, `GroupSwitchModifier` can be set, so a character that is just being typed looks like a shortcut and the key goes to `Settle()`. I add that flag to the ones `Plain` ignores, because it only picks which character comes out. While there, I add parentheses around the Shift test in the `Settle()` condition so the precedence is plain to read, and I note in a comment why paste and cut with Shift need to resync. The comments on `typing_` and `movedOn_` in the header should say "typing" and "key" now, since they no longer mean digits only.

For tests, I would give the test host's constructor a display format so the existing tests can run in "d MMM yyyy" as well. One case should type "18 mar 2027" from the start of the field and expect 18 March 2027. The clicked-part tests should click into the month-name part and type a name there. The numeric rows have to keep passing unchanged.